A gateway whose ini has a huge [SerialDevices] section keeps the memory of every key after start-up, though it only ever opens the COM ports that its COM-type ports name. Keep only those ports' devices, so resident memory stays near normal however large the section is.

Today SerialDeviceName looks up [SerialDevices] COM<n> and falls back to DefaultSerialDevice. Since that lookup needs the ini, the running gateway probably keeps the whole section, and a million-key section costs over 100 MB. I want a map, built once at start-up, from COM number to device, holding only what is needed. To build it, I read each port from 0 to below PortCount with ReadPortSettings. I take the first comma field of ComSetting and pass it to ComPortNumber. I keep an entry only when the port type is "COM" and the number is valid, and I resolve it through SerialDeviceName so the fallback to the default stays the same.

Ports of other types and ComSetting names that are not valid give no entry. Two ports naming the same COM share one entry. The header needs <map> and a declaration. The code that opens ports still needs a look, so that it uses the map and lets the parsed ini go. A test should write a ten-megabyte section with COM7 as the one configured port. It should then check that "Opened (3) port COM7" appears and that resident memory falls below 60,000 kB.